The count of lost-data marks (FIFO overflows where the instrument dropped samples) is kept on the scope model, but nothing shows it to the user. The main form should display the current count in its lost-data label and keep it current as overflows arrive, without slowing the processing thread during a burst.

Today SetLostDataMarks and AddLostDataMarks are inline in the header and only touch the atomic lostDataMarks_. Nothing ever tells the user interface that the value changed. AddLostDataMarks is called from the processing thread, and the label may only be touched on the user-interface thread. So every change has to go through uiPost_. Posting once per mark could flood the UI queue when overflows come in a burst. I will move both setters into the source file and have them call a private PostLostDataMarks. It uses an atomic pending flag so that at most one post is queued at a time.

The order matters. ShowLostDataMarks clears the flag with acquire-release before it reads the count. If a mark arrives after that read, it finds the flag clear and posts again, so no update is lost. If a mark lands while a post is queued, the queued show will read it. I take the label pointer from lostDataLabel_ directly, and I skip the post if uiPost_ is unset. The form has to set the label and call ShowLostDataMarks once so the count shows at startup.

A test should cover three things. First, many AddLostDataMarks calls before the UI runs should queue a single post that shows the full total. Second, an add made after the flag is taken back should cause another post. Third, SetLostDataMarks from the UI thread should reset the value shown.